Creating a font handle with an absurd size or edge width is accepted today. A huge size makes the glyph cache cells grow to hundreds of megabytes. A huge edge makes every glyph pixel stamp an enormous square, so drawing crawls. A negative edge carries through as a value with no meaning. Font creation should refuse sizes far beyond anything sensible, and it should hold edge widths to a sane range. Ordinary fonts must keep working unchanged.

In CreateFontToHandle, edgeSize is adjusted in only two ways. Anything over 1 turns on kFontEdge, and -1 becomes 1. Every other value, very large or negative, is stored as given. The size check only rejects f->size <= 0 or a failed FT_Request_Size. A size of 100000 can pass that check, and the cache cells are then sized from it, which probably gives a huge allocation. Edge width is a time cost, not a memory one, because each glyph pixel marks a square of that side.

The two problems call for different handling. An oversized font is not usable at all, so I add an upper limit of 1024 to the existing size check. That way it takes the same failure path: it logs, frees the resources and releases the handle. A wide edge can still yield a usable font, so I clamp it to 16 rather than fail. A negative edge is clamped to 0. The clamping has to come after -1 is mapped to 1, so the default edge keeps working as before.

A test should check three cases. Size 0 and size 100000 both return -1. A 16-pixel font asked for with edge 100000 is created, GetFontInfo reports edgeSize 16, and drawing a string with it returns 0.